On a dark card, some form controls nearly disappear. The test that checks controls stand out only draws an unchecked check box on a card and checks that some pixel of its indicator reaches 3 : 1 against the card colour. Spin boxes and sliders are never checked. Their outlines, as Fusion draws them, fade into a dark card, so a user can't tell where a field or a slider's knob is. I want spin boxes and slider knobs to show the same control edge as the other fields. I also want the test to check each kind of control on a card, so none of them can quietly go faint again.

Today controlsStandOut does two things. First it checks that the palette's control edge colour reaches 3 : 1 against both the window and the Base colour. Then it draws a single QCheckBox on a Base-filled card and scans the SE_CheckBoxIndicator rect for its strongest contrast against Base. That proves the edge colour is right and that the check box uses it. It says nothing about other controls, and those are where the problem is. Fusion outlines a spin box in a shade of the window colour, and it draws the slider handle its own way. On a dark card both blend in.

The fix goes in the style. In drawComplexControl I take CC_SpinBox: I let the proxy draw it, then stroke a rounded rect over the frame in controlEdge and redraw the focus ring if it has keyboard focus. For CC_Slider I have Fusion draw only the track, with the handle and focus removed. Then I draw a round knob myself, with a Base face and a controlEdge pen. A 1-pixel round edge is all antialiased blend and never reaches its full colour, so I make the pen 1.5 wide. I considered recolouring palette roles so Fusion's own outlines come out darker. I rejected it because those shades come from the window colour and would shift other things too. Drawing the known edge on top is more direct. The combo box is probably already handled elsewhere, but the test should cover it anyway.

The test then has to grow into a small panel. I put a check box, a combo box with one item, a QSpinBox and a horizontal QSlider in a QVBoxLayout on the card. The card is 300 wide and its sizeHint tall. I show it and wait for it to be exposed so the layout has placed the widgets before grab().

The hard part is choosing where to sample. For the fields I take a 3×1 strip at the middle of the left side. That lands on the vertical border and misses the rounded corners and any text. The slider is trickier. If the knob sits mid-track, the filled part of the groove, likely in the highlight colour, could pass the check by itself. So I set the value to the maximum. Then the filled track lies entirely to the left of the knob, and I sample a 4×1 strip at the knob's right side on its vertical centre. For the knob's rect I build a QStyleOptionSlider with the slider's min, max and value and ask subControlRect for SC_SliderHandle, then shift it by the slider's position. The check box keeps the indicator rect as before.

Each area gets the same strongest-pixel search against Base. Any control under 3.0 goes into a list along with its measured ratio, formatted to two decimals. The test then asserts the list is empty, so one run names every faint control, not just the first. The app palette is restored before the assertion, as it was before, so a failure doesn't leak the test palette into later tests.

The test runs for each palette in textTonesRead_data. What it pins down is that on both light and dark cards every one of the four controls has at least one pixel at its edge reaching 3 : 1. The new headers are QComboBox, QSlider, QSpinBox, QStyleOptionSlider and QVBoxLayout. I should also check that Fusion's handle rect still holds the circle with room for the 1.5 pen at the maximum position.